The code mixes two naming schemes. Types carry a leading "T" (TPrmTable, TDriveFileParser, TProjectState and the hook types), and the accessors for project and drive state are capitalised like types (ProjectState(), DriveState()). The result is that the accessor ProjectState() and the type it returns are hard to tell apart, and newer code does not look like the rest. Types should drop the T prefix, and the accessors should start with a lower-case letter. Behaviour must stay exactly the same. The parameter value helpers and their callers should follow the same convention consistently.

Right now the parameter value helpers all take their table as a TPrmTable: GetRowValue, SetRowValue, GetParameterValue, SetParameterValue, CopyParameterValue, CopyRowValue, RowValueEquals and ListIndexInColumn. SetRowValue also flags the project as modified through the global accessor ProjectState(). The edit controller reads the active column through DriveState().ControlModeColumn. The drive file reader has its own T-prefixed types, TDriveFileParser and TDriveLineKind. The trouble is the naming. Once the state struct loses its T, a type called ProjectState and a function called ProjectState() would collide. So the accessors have to become projectState() and driveState() in the same step as the type renames.

I'm renaming by hand, not adding aliases such as "using TPrmTable = PrmTable". Aliases would leave both spellings in use indefinitely, which is the opposite of what we want. They also would not solve the accessor/type name clash. A straight rename is mechanical: every signature keeps the same constness, reference kind, parameter order and default arguments. GetRowValue and GetParameterValue still default UseClock to false. The bodies change only in the accessor's name, so the behaviour of SetRowValue stays exactly as it is. When the stored value already matches, it only clears Refresh_Prm. Otherwise it stores the value, sets Refresh_Prm, and marks the project modified only for the active column when MarkModified is set.

The header declarations have to change together with the definitions. If they drift apart, the calls will fail to link or will resolve to something else. Beyond the parameter helpers, several other places need the same treatment. The edit controller's params() helper, ActiveColumnSnapshot, ParameterEditLength and CopyParameterRows all take the renamed table type. The file reader's Hooks fields change to TableRebuild, ProjectInfoEditor and FileDateSource, and the parser's pointer-to-member section flags change along with it. Every other user of TProjectState, TPrmTable, ProjectState() or DriveState() elsewhere in the project still needs a look. Any of them, including tests or UI code, will break the build until it is updated.

One subtlety is the pointer-to-member uses in the parser's classify, such as &DriveFileParser::InControlModeSection. These must name the renamed class exactly. A leftover old name would be a compile error, not a silent change, so the compiler will catch it. The enum value names like dlkControlModeSection keep their current spelling, and only the enum type name loses its prefix.

Because nothing is meant to change at runtime, the existing tests are the real check, once their type names are updated. They should still pin down two behaviours. First, SetRowValue on the active column with MarkModified sets projectState().ProjectModified, and on any other column it leaves it untouched. Second, GetParameterValue and SetParameterValue on a multi-register parameter round-trip the joined value. A snapshot take-and-restore test confirming that ProjectModified comes back to what it was would cover the controller side.